Headless command-line recording cannot capture an HLS stream, because the engine demuxes HLS segments itself and exposes no byte stream to write. Given an HLS address, the command should stop before the engine starts and report clearly that this stream format cannot be recorded from the command line.

Today RunHeadlessRecording initialises the engine with no sound, enables net playlists, turns off prebuffering and opens the URL through vle::StreamCreateURL, passing DownloadProc and the recorder. With an HLS address the engine fetches and demuxes segments internally. No usable download bytes reach the recorder, so the run probably produces an empty or broken file, or fails with a message that says nothing useful. The fix is to classify the address up front. I would reuse vle::IsHlsAddress from the engine's playlist header so the command and the engine agree on what counts as HLS. I would not invent a separate check.

The UTF-8 url has to be computed before vle::Init so the check runs first and nothing in the engine gets started. The message goes through Msg with %1 filled by "HLS", and the function returns 1 like the error path just above. A test should confirm that an HLS URL gives exit code 1 and that exact message on err. It should also confirm that a plain stream URL still reaches StreamCreateURL.